The web version shows no pictures. A location or a show that has a picture appears in the page as text alone, while the window version draws the picture. Players of the web build should see the same pictures, in the same places, as in the window.

Right now `standardColour` is static to this file. It maps one of the sixteen standard colour indices to 0xRRGGBB, falling back for an out-of-range index. The new picture code has to allocate the decoder's background and text colours from `settings.BgColor` and `settings.FgColor` in the same way, so I am making it non-static and declaring it in the page header. That keeps a single colour table rather than a second copy. The pictures themselves come from the window's decoder drawing into the headless frame. The picture area is then copied to the page canvas, and the location panel and `showShow` call the page-picture routine.

There is one subtlety. The page routine skips a name equal to `lastPictureName`, so after a restart the first location's picture would never reappear. For that reason `beginGame` has to reset `lastPictureName` to null, matching how the window redraws after its layout. This is why the pictures header is included here. Tests should check two things: that a new game shows the opening picture again, and that repeating the same picture does not fetch or redraw it.